The C++ sources no longer follow one layout. Some files put a short guard and its action on one line, such as `if (...) return;`. Others put the body on its own line. Trailing comments are set off by two spaces in some places and one in others. Case labels and function braces also differ between files. Every touch to these files now mixes real edits with reformatting noise, which makes reviews harder. I want the file iterator, timer, platform and test sources brought to one consistent formatting style, with no change in behaviour.

The file-iterator source is written in a compact style today. Early exits sit on the same line as their condition. Examples are the empty-path check in `walk::run`, the visited-folder check in `folder`, the kind and details filters inside the loop, and the idle check in `require_idle_for_change`. The `OnActivate`, `OnTerminate`, `OnAddFileQuery` and `OnAddFile` calls are guarded the same way. `TFileIterator::Iterate` is a one-line out-of-class member function body. Trailing comments are set off by two spaces. Other sources use a different layout: in one platform file, function braces open on the next line. The timer's `nice_offset` switch keeps its case labels flush with the `switch`. The result is a codebase where nothing agrees.

There is no logic bug behind this. The need is consistency. Until the tree follows one style, every later functional change risks bringing incidental reflows along with it. So I want one pass that only reformats. It should put every controlled statement on its own line and use a single space before trailing `//` comments. Free functions should open their brace on the signature line, and case labels should be indented one level inside the switch. The pass should touch the file iterator, the timer thread, the platform folder helpers and the tests together, so the style flips everywhere at once rather than piecemeal.

I could add braces to every single-statement `if` instead, but the code does not do that anywhere now. Doing it would widen the change and invite arguments about style. Leaving braces out and only breaking the line keeps the text of each statement identical. Only whitespace moves, so a reviewer can check the change with a whitespace-insensitive comparison. This should be produced by the project's formatter settings, probably a shared configuration, rather than by hand. That way the next run does not undo it.

A few spots need care. Comments that follow a `return` or `continue`, such as "never the file-system root by accident" and "gone since it was listed", must stay attached to the statement they explain, now on the indented line. The scoped `{ std::lock_guard pass(start_gate_); }` in `TFileIteratorThread::Start` is a block, not a function body. It should stay a single line so the gate still reads as one act. Short inline accessors inside class bodies, such as `temp_folder::path()` and `file()`, keep their one-line form, while the out-of-class `Iterate` is expanded. The rule evidently treats in-class definitions differently, and I should confirm the configuration says so. The local `row` struct in the options test gets one member per line.

Nothing else should change. Conditions, comparisons such as the 1980 to 2107 year bounds in `dos_date_time`, exception handling order in `run`, and the thread detach/join logic in the destructor must come through token for token. Any headers or sources not included here that share the old style probably need the same treatment. I should check them, so that a later formatter run does not produce stray diffs.

For testing, the point is that behaviour is untouched. The existing iterator tests already pin the depth-first walk, the dot-folder skipping, the options matrix and the detail fields. The timer tests cover the timing loop. All of them should pass unchanged. A formatting check in the build would keep the style from drifting again. Beyond that, a diff that ignores whitespace should come out empty.